When the settings file cannot be written, for example because the disk is full, pressing OK in the options dialog still closes it and the user's changes are lost. The dialog should stay open with its values, the user should be told once, and the file should be left intact.

Today B_OK is wired straight to QDialog::accept. The caller checks for a modal result of 1 and then calls store, which fires every write without looking at the result. By the time a write fails, the dialog is already gone, and each later write can fail again on its own. I'll have OK go through a handler that asks the owner to store, through a callback that returns bool, and only accept when that succeeds. That keeps the dialog free of any knowledge of the settings file. store then chains the writes with && so the first failure stops the rest. That gives one message and does not leave the file half-written by a run of later writes. The caller no longer branches on the modal result.

While I'm on the toggle buttons, I'll set each pair explicitly to checked and unchecked instead of relying on auto-exclusivity, which keeps the unchecked button out of the tab chain. That calls for a SetLanguageButtons helper, which fill also uses. Tests must really click B_OK rather than return 1, and they should check that a full disk leaves the dialog open, shows the error once and leaves the file unchanged.